Sessions opened against the PostgreSQL server currently let libpq print server notices straight to the process's stderr. Those notices can quote fragments of the user's statements, such as a truncated identifier, so statement text leaks onto the console. The module's database sessions should keep server notices to themselves and not print them anywhere.

Today `connect` builds the key/value arrays, calls `PQconnectdbParams`, and throws a `DatabaseError` if the connection is null or its status isn't `CONNECTION_OK`. After that it hands the connection back without touching notice handling. libpq's default notice processor writes every NOTICE or WARNING the server raises to stderr. A message like the one for identifier truncation carries part of the statement, so it ends up on a console the caller never asked to write to. The callers never read those notices; errors already come back through `PGresult` and become `DatabaseError`.

The fix belongs in `connect` itself, once the status check has passed. That way every connection the module opens is covered, and no individual call site can forget it. I'll install a notice processor that does nothing, using a capture-less lambda and a null argument. I prefer `PQsetNoticeProcessor` over a notice receiver because I don't need the `PGresult`. I prefer it over `SET client_min_messages` because that would cost a server round trip and could be reset later in the session. A test should trigger a truncated-identifier notice and check that stderr stays empty while the statement still succeeds. While I'm here I'll also rewrap the status check and the rollback `PQexec` in `runBlock`. That is formatting only, with no change in behaviour.